When the configuration window opens, the object list pane on the left is fixed at 200 pixels. That is too narrow: its tool bar and both table columns get cut off. The user then has to drag the splitter before the list is usable. The pane should open wide enough to show all of them, and the user should still be able to narrow it.

The constructor resizes the window to 900 by 560 and then calls sp->setSizes({200, width() - 200}). The left pane, which holds pcObj and WinTblObj, always starts at a hard 200 pixels. That number ignores what the pane contains, so the tool bar and the two columns of WinTblObj->vt are clipped. I want the opening width to come from the content. I'll work out the table's needs: the horizontal header's length, plus the vertical scroll bar's size hint, plus the frame on both sides, plus a little slack. I'll compare that with pcObj's size hint and take the largest, keeping 200 as the floor. This way the pane never opens narrower than it does today.

I'm setting only the initial sizes, not a minimum width on the pane, so the splitter can still narrow it. Because of that floor, the result can only be 200 or more. Still, a very wide header could leave little room for the right side in a 900-pixel window; that is probably acceptable. The header length depends on the column widths being settled before this point, which probably still needs a check in the table setup. A test should confirm that the left splitter size is at least the header length plus the scroll bar width, and that it is never below 200.